The Spread panel's summary table shows every statistic exactly as the batch tool writes it, with around fifteen digits. This makes the columns hard to read and unlike the result labels elsewhere in the window. Statistics should appear the way those labels show results: two places after the decimal separator, and eight for Label11. The label and the two counts should stay as they are. The full text, which is what the export writes, should still be reachable on hover. Separately, the panel's histogram should not take so much height that the launch table and the flight chart get squeezed on a 768-pixel-high screen.

Right now Show splits each summary line at tabs and puts every field into a QStandardItem unchanged. The statistics reach the screen with the batch tool's full precision. That is right for the export, but the table is crowded and the numbers look nothing like the labels. The histogram also asks for a minimum height of 200, which, alongside the table and the chart's kept height, is too much on a 768-pixel screen. I'll drop it to 140 and note why beside it.

The summary columns start with the label and two counts, so the statistics begin at the fourth column, index three. I'll name that position as a constant rather than hard-coding it inside the loop. Each row's place count depends only on its first field: 8 when it reads "Label11", otherwise 2. To reformat a field, I read it back as a number. It is written with the locale's DecimalSeparator, so I swap that for a dot before toDouble. Then I print it with FormatFixed and FromView, the same path the labels probably use, so separator and rounding match. Reformatting the text with string tricks would duplicate rounding rules and get them wrong.

Some cells aren't finite numbers: an empty cell, "nan", or anything toDouble rejects. Those must pass through as they are, so I check both the read flag and std::isfinite. The tooltip holds the full text only when the displayed text differs. That way a test can take the tooltip if present and the display otherwise, and always get the batch tool's field back. The export should still write the full figures. It probably reads the outcome and not the items, but that needs a look.

The existing test compares each cell's display with the batch text, and that comparison no longer holds. The test should instead check that the tooltip (or the display, when there is no tooltip) equals the batch field. For statistic columns that are neither empty nor "nan", it should also check that exactly the expected number of digits follow the comma, 8 for Label11 and 2 otherwise.